Allocation failure is handled inconsistently in this file. RunSearch uses nothrow new and checks each pointer for null. BuildStringIndex has its own try/catch around a buffer resize. We want both to go through the project's shared convention for allocation failure, so the file no longer mixes nothrow checks with hand-written catches. What callers see when memory runs out must not change.

In RunSearch's all-words branch, the split list and the field buffer come from new (std::nothrow). A null from either, or a failed Split, sets kMsgWorkMemory and returns 0. Under the project convention, allocation throws and is caught at a boundary, so I am switching to make_unique and plain new and keeping only the Split check. I still need to confirm that a boundary above RunSearch catches the bad_alloc and turns it into the memory message. If nothing does, a throw escapes where a 0 used to come back.

In BuildStringIndex, a resize failure is caught locally and leaves sourceBytes empty. The size comparison against sourceLength then treats that as a read failure. I am replacing the try/catch with CatchAllocationFailure in the form that takes no message buffer, returning 1 on success and 0 on failure. The return value is ignored, because the size check already covers the failure. This probably relies on a failed resize leaving the vector empty; the old code's clear() made sure of it. With both changes the <new> include goes away. A test should pin down that the bufferless form returns the failure value when bad_alloc is thrown.